When the dynamic network window is activated a second time in the same presentation, it copies the main window's drawing again on top of what it already copied. This happens, for example, when there is no window manager and the modal window receives activation again. The window should end up with a single drawing, the same one it has after the first activation, and no element should be loaded twice.

`copiar_o_desenho` walks node indices 1..`max_indice_no` and, for each existing node, calls `Shape1.carregar(i)`; it also loads the other control arrays (Label1, Label2, Line1, Line3–5, braco_line, cor_braco). Nothing clears what an earlier activation created. A second `Form_Activate` therefore tries to load elements that are already present and piles up a second copy of the drawing. The fix is to start each copy from a clean slate. Before the loop, I unload every created element of each of those nine arrays with a small helper that iterates `m.indices()` and calls `descarregar(i)`. Element 0 is the design-time template, so it stays. I should check that `indices()` excludes it.

Unloading and reloading is simpler than skipping elements that already exist. It also handles links or nodes that disappeared between activations, and stale positions and visibility. The array list must match every array the copy loads, so I need to check the rest of the function for any array I miss. A test should show the window, activate another window and then this one again, and pin down the following. No messages are produced. The index sets are still {1,3} for Shape1/Label1 and {1,2} for the link arrays and Label2. Values such as `Line3(1).X2` and `braco_line(2)` geometry and visibility match a single activation.